For the chips with a special option frame (KSC520, KSC540), the family's rules say which fields reset in Advanced mode and whether the IIR halt rule applies. They do not say which controls the frame has or which items those controls edit. The editor should get that frame description from the family table too.

Today SpecialFrameRules holds two things. One is a span of FieldRange, the fuse-bit ranges that go back to zero when returning to Simple mode. The other is the iirHaltRule flag. FieldRange is declared right here in this header. I want each special-frame family to also point at a description of its frame: its controls and the items they edit. That description lives in editor/FrameData.h, so this header includes it and gains a `const FrameData* frame` member. FieldRange is probably needed over there as well. Rather than declare it twice or make FrameData.h include this header, I move it into FrameData.h and pick it up through the include. A pointer, not an embedded object, lets each family entry share statically defined frame data without copying it.

Something else has to change with this. Every aggregate initializer of SpecialFrameRules needs a frame value, or it silently gets a null pointer. Code that reads `frame` should probably handle null defensively, or I assert on it. Any other users of FieldRange need a look to make sure they still see it through the new include. A test should check that both KSC520 and KSC540 have a non-null frame. It should also check that the reset fields still match what they were.